On a Modbus line, a command addressed to all relays can today only switch all 16 coils on or all off. Setting a board to a mixed state, such as a scene with some relays on and some off, means sending one write per relay. That is slow, and relays change one at a time. A mixed pattern should go to a board as a single multi-coil write, and the answer should be checked against exactly that pattern.

Today `ModbusFamily::encode` handles `cmd_all` by reading only `request[5]`. It records a bool in `all_on_` and writes either 0xFFFF or 0 to relay_count coils starting at coil 0. `written` then rebuilds the expected coil word from that bool when the write-multiple-coils answer comes back. Any pattern in the A and B bytes is therefore thrown away. The link side now wants to send patterns: `Want::command` packs a 16-bit pattern into `cmd_all` with the high byte in A and the low byte in B. So I read A and B as one word, coils 16..9 in A and 8..1 in B, and store that word per unit. I keep it in a `std::array<std::uint16_t, 256>` so that `written` returns exactly what was sent. FF FF and 00 00 still give all on and all off, so the older callers behave the same.

The check in `written` that the write starts at coil 0 and covers relay_count coils stays as it is. I should confirm that `modbus::write_coils` lays the bits out so that bit 0 is relay 1. A test should send a mixed pattern such as 0x00A5. It should check the frame's coil bytes and that `written` reports 0x00A5 with `cmd_all`. It should also cover FF FF and 00 00, and keep two units separate.